The evaluation error state is a bare integer, and the numbers 3, 5, 10, 13, 19 and 22 are written out by hand in the integrator, the solvers and the parser. A reader cannot tell what 13 or 22 means without looking it up, and nothing stops a typo from reporting the wrong failure. Each failure also repeats the same two steps: set the code, then log the message. I want the codes to have names inside the library. Callers of Integrate, dIntegrate, SolveD, NewtSolve and the others must still get exactly the same integer return values and the same logged messages.

Right now the integrator's refuse helper sets e_error to a raw int, logs under "Integrate" with a meaningless 0 argument, and returns that same int. Integrate calls it with 5 for a missing result address, 19 for an unknown method, 13 for a bad subinterval count and 22 for Simpson with odd N. The integrand wrapper sets 10 when the evaluator fails while e_error is still clear, which is how a matrix result gets reported. The solvers and SolveD repeat the same pattern with 5, 10 and 13. The parser has a private raise helper that only acts when nothing failed before. So the numbers are magic, and the set-then-log pairing is copied everywhere.

I plan to make the error state an enum, ErrorCode. Its values are None, ParserSyntax, ValueNotDefined, ConditionNotFound, InvalidArgument, UnknownMethod and OddSimpsonSteps, and each must keep its old number. codeNumber turns a code back into an int wherever a public function returns one or tracing prints it. I considered keeping int constants instead of an enum, but then setEError would still accept any stray integer, and comparisons like eError() == 0 would still compile. With an enum the compiler catches every place I miss. The public signatures stay int, because callers compare against the documented numbers.

The set-and-log pair becomes two helpers with different rules. fail keeps the first error and replaces the parser's raise, which had exactly that guard. failReplacing overwrites whatever is already there. This matches what refuse, usableName and the NewtSolve and SolveD address checks did before, since they called setEError without checking first. I have to keep these two behaviours apart and not merge them into one helper, or the parser's rule that the first error wins would change. logError also loses its unused 0 argument, so plain log calls like the "No value at x" message in the integrand need their argument lists trimmed too.

Some edge cases need care. The matrix case in the integrand must still set ConditionNotFound only when e_error was None; otherwise it just logs, so an earlier evaluator error survives. An invalid method still zeroes *result, and the other refusals still leave it alone. The budget and point-text checks in Integrate still return 13, now as codeNumber(InvalidArgument). After a failed rule, Integrate returns whatever eError() holds, converted to an int. dIntegrate compares against ErrorCode::None. syntaxError keeps its own early return, because it also shows a message box depending on messageSwitch. Every other caller of setEError, eError and logError in the project will need the same conversion; compile errors should point them out.

Tests should check that each refusal returns the same integer as before: 5, 19, 13 and 22 for Integrate, 5 and 13 for SolveD and NewtSolve, and 10 for a matrix integrand. They should check that e_error reads back as the matching enum value. They should also check that the logged messages are unchanged. One test should show that a parser error keeps its first code when a second one follows. Another should show that a refusal at the start of Integrate replaces a stale error left from an earlier call.